During a flood of incoming text, screen reader users get a storm of accessibility traffic. The output pane's scroll bar reports every step of its position, about fifty a second. New-text announcements also go out up to every 100 ms, and each reader re-queries the pane every time. Readers gain nothing from this and can lag or stall. The scroll bar's value should still be readable on request but should not be pushed on every step. New-text announcements should be throttled much harder while text keeps arriving.

Two sources flood the bus. First, insert_event_ticks is 5 ticks (100 ms per the comment), so during a flood a text-inserted event with its text can go out ten times a second. Each event makes every listening reader query the pane in turn. I'm raising it to 50 ticks, a second. The first new text is still announced at once; the limit only applies while text keeps coming. Second, the scroll bar: update_scrollbar in the ANSI display calls SetScrollbar twice per update. The GTK range's own accessible follows the adjustment through its own signal handlers, so each step becomes a value-change event.

I don't want to drop the scroll bar's accessible, because a reader should still get the value when it asks. Instead, accessible_quiet_value_changes blocks the adjustment's handlers whose data is the widget's accessible. It uses g_signal_handlers_block_matched with G_SIGNAL_MATCH_DATA, so other adjustment handlers keep working. It returns early when nothing is being read (accessible_active false), and on a null or non-range widget. The widget can swap its adjustment, so I record the blocked adjustment under a data key on the widget and block again only when it differs. That makes it cheap to call on every update_scrollbar. A test should check that repeated calls block only once, that a new adjustment gets blocked again, and that the value is still readable.